Pressing F11 to leave full screen always snaps the window back to the table's size, centred, and throws away the size and place the player had chosen. It should give back the window the player had before going full screen. If the screen has since shrunk or changed, the window should be moved or resized so it stays fully visible. The game also needs to read the H and Space keys, which it ignores today.

Today `ToggleFullScreen` handles leaving full screen by turning off SDL's desktop full screen. SDL then restores the size the window was created with, which is the desktop's, so the code forces `FitTableWindow`'s size and `SDL_WINDOWPOS_CENTERED`. Nothing records where the window was, so the player's layout is lost. I will have the display capture the position and size just before entering full screen and keep them as an optional. The choice of where the window goes back belongs in this file as a pure function, `WindowAfterFullScreen`, so the tests can drive it without a window. Keeping the logic inside `ToggleFullScreen` would tie it to SDL calls that cannot be tested.

The cases are these. If the usable bounds are unknown (the query fails and we pass zeros), I return the last place unchanged, or the table's 800x600 with SDL's centred position if there is none. If the last size fits, I clamp its position into the usable area. `std::clamp` is valid there because the width and height check guarantees low ≤ high. Otherwise I centre `FitTableWindow`'s size in the usable area, so 1200x900 on an 800x580 area becomes 773x580 at (13,0). The test should pin each of these cases, including the first run. I am also mapping H to scan code 35 and Space to 57, and checking that the neighbouring codes 34, 36, 56 and 58 stay unmapped.